The parameterized test of kept values misreports in two ways. When a text column receives a kept value that is a number, the test expects the raw JSON number back. The column actually holds that number's text form, so correct behaviour reads as a failure. When a parameter row fails, gtest prints it as an opaque byte dump rather than something identifying the row. The test should accept a number's text form in a text column while still requiring strings as kept and no null. Failures should name the row plainly.

In the storage check of KeptValuesTest, a row read as Read::Number compares base::integerValue of the cell with base::int32Value of the kept value. Every other row compares the cell with the kept value directly, treating absent and null alike through value_or(base::Json()). That only covers strings and nulls. A text column given a number stores the number as text, so the direct comparison fails for those rows. I will build the wanted value in three cases. An absent or null kept value means an empty Json. A string stays as kept. Anything else becomes base::Json(base::textValue(kept)), which is probably the number's text form. The cell side stays as it is, so a null still must not be stored. Special-casing a shape or a place instead would not work: the kept value's own type is what decides what the column holds. The test then pins down exact text equality for strings, text equality for converted numbers, and an empty cell for null or absent values.

Row is the test parameter and has no printer, so gtest falls back to dumping bytes. A PrintTo(const Row&, std::ostream*) that writes row.where and row.key, separated by a space, makes a failing case identifiable. That needs <ostream> included.

Two single-statement ifs wrap EXPECT_EQ without braces: the cell's adModel title check and the OtherKind integer check equal to 42. gtest assertion macros expand to if/else constructs, so an unbraced if around them probably draws dangling-else warnings. Bracing both keeps the behaviour the same. Neither check's condition changes.